The model and asset record types in the simulator (vertex animations, meshes, bones, bounding boxes, animations, animated cameras and the asset itself) are not described to the project's field-reflection machinery. Generic tooling that walks records field by field, such as hashing or comparing simulation state, therefore cannot see them. I want all of these types covered so that a loaded asset's state shows up to that tooling. The asset's runtime context pointer and its pending-read pointer should stay out of hashes, because their addresses change from run to run and would make identical assets hash differently.

Right now `Vertex_Animation`, `Model_Mesh`, `Model_Bone`, `AABB`, `Animation`, `Animated_Camera` and `Asset` are plain structs with no field registration. Anything that relies on `FUMO_RECORD_FIELDS` to walk a record cannot descend into an `Asset`, or into the meshes, bones and cameras it owns. Some of the types they contain, such as `Model_Vertex` and `Keyframe_Animation`, are probably registered elsewhere already. I need to check that, because the walk can only recurse into registered element types.

The fix is to register each struct right after its definition and list every member in declaration order. I am listing the fields by hand because the macro only knows what it is told, and a forgotten member would drop state silently. That matters most for `Model_Mesh`, which has a long tail of offset and swap bookkeeping (`curr_offset`, `prev_offset`, `temp_offset`, `transformed_vertices_offset`, `vertices_swapped`, `mats_swapped`, `curr_mat`, `prev_mat`, `vertex_anim_index`). On `Asset`, the `ctx` and `resource` members are raw pointers whose addresses are not reproducible, and `resource` is only set while a read is pending. I could leave them out of the record entirely. Instead I keep them in the field list and mark them with a `"no_hash"` tag through `FUMO_FIELD_TAG`, so other field walkers still see them and only hashing skips them.

For tests, I am moving the shared filesystem, taskpool, assetry and SSBO setup out of the model-asset test into a common `Asset_Reads_Test` base, with the cube OBJ. That way a new test that loads assets and inspects their records can reuse the same fixture. A test should check two things. Two assets loaded from the same file hash equal even though their `resource` and `ctx` pointers differ. Changing a tracked field, such as a mesh offset or `curr_anim_index`, does change the hash.